Decoding book and recipe text from Windows-1252 or CP437 is slow on large imports. It handles every byte one at a time, even though such text is nearly all ASCII. Callers also have no way to append decoded text into a string they already hold. The recipe decoder keeps its own private copy of the fast ASCII scan and UTF-8 check. I want one shared, fast path in the text codec.

Right now Windows1252ToUtf8 and Cp437ToUtf8 loop over each byte and call AppendUtf8 on every one, ASCII included. IsValidUtf8 calls NextCodePoint per code point as well. The recipe decoder already gets around this with a file-local AsciiRun, which tests eight bytes at a time through memcpy into a uint64_t and masks the high bits, plus its own IsUtf8. I'll move that scan into TextCodec as a public AsciiRunEnd(text, pos), with IsAscii built on it. Then IsValidUtf8 can skip ASCII runs, and the recipe decoder can drop its copy and call IsValidUtf8. That is better than keeping two versions in sync.

For the code pages, a shared template will copy each ASCII run with a single append and map only bytes from 0x80 up. I'll expose AppendWindows1252 and AppendCp437 so callers can build into an existing string, and the ToUtf8 functions will wrap them. Tests should pin the end of an ASCII run around the eight-byte word edge: an empty string, a high byte at index 7 versus 8, a nonzero starting position, and a run that reaches the end. They should also check that appending keeps the string's earlier contents.